The cash register emulator refuses every programming command with "ERR", so the program's goods and department upload can't be tested against it at all. It should accept and store goods (611, 612/615/614 within a "KK" run) and department commands (601–604), refusing them in the cases the real register does, and it should serve the goods and department queries so the upload can be read back. It should also handle a 63-byte command that arrives as a single 64-byte line, and poll immediately after the PC acknowledges a reply, as a ready register does.

Today handleLine treats any received line of kPieceBytes bytes (CR included) as one piece of a longer line. It acknowledges the piece with a lone CR and keeps it in m_pieces. Every other line, apart from a bare CR with no pending pieces, is parsed, and one that parses is passed to answer. answer is const: control lines get a lone CR, programming gets kRefusal, and queries go to answerQuery. Because nothing is stateful, a goods run cannot exist.

I'm moving the programming rules into a separate MemoryProgrammer that the core owns as m_programmer. It is built from ProgrammingFaults, which the constructor takes as an optional argument so existing callers still work. answer and answerQuery lose const. answer splits into answerControl ("KK" opens a run, "KKX" and "@" keep it open) and answerProgramming. A query ends the goods run, and so does a silence of at least announceAfterMs. For that I compute the silence from m_lastAnswerMs before overwriting it, and answer takes it as a parameter. m_lastRefusal records why the last command was refused so the log can say so. It is cleared on every served command and set to "not a command" when parsing fails.

The piece rule is ambiguous. A 63-byte command goes out exactly like a piece. So before buffering I join m_pieces with the line and ask isWholeCommand. Non-programming commands that parse count as whole. A programming command is whole only if parseProgramming, read with the register's effective service code, yields an edit. That covers the terminators "=IX", "=X" and "=", which show the text really ends there. Only when the check fails is the line buffered as a piece.

For timing, m_replyUnacknowledged is set whenever a non-empty reply goes out. A bare CR with no pending pieces then sets m_nextPollMs to now, so the register polls at once. Any other line clears the flag. The emulator options need a programmingFaults field, and the help text has to describe the rules.

Tests should pin down several things:
- a 64-byte line that is a whole command is executed, and one that is a fragment is acknowledged with a CR;
- goods commands outside a run are refused, and a query or a long silence closes the run;
- the immediate poll after the PC's CR.